The ribbon's Windows button drop-down menu lists only the other window action, so the Windows dialog is reachable only through the button face. It should also appear in the drop-down under its usual menu text and icon, as in the classic menu, for discoverability.

Right now, when the ribbon finds the ID_WINDOW_MANAGER button, it builds a QMenu holding only the one action from the loop and sets it as a MenuButtonPopup. Anyone who opens the arrow sees no entry for the dialog that the button itself opens. I want that dialog offered in the menu as well, using the manager action's icon and the string table text with id 131 via VtrString, which is probably the existing menu caption. I don't want to add the manager QAction to the menu directly, because its button text and state belong to the button, and the menu item should show the menu wording. So I create a separate item and connect its triggered signal to the manager's trigger.

One edge case: actions.value(CmdId::ID_WINDOW_MANAGER) can return null if no action was registered. A button existing probably means the action exists too, but I should check that. I also need to include Utilities/StringTable.h. I give the item the object name "windowsDialogItem" so a test can find it. The test should check that it sits in the menu after the existing action, carries the string-131 text, and that triggering it fires the manager action once.